The X11 window server asks the X server afresh on every call for the supported atoms, the desktop count, the current desktop and each window's desktop. During a hot-key press this means many round trips, which makes the press slow. It should reuse what is already known until the relevant root or window properties change. After a desktop switch or window move requested from the desktop queue, the next reads should reflect the window manager's actual outcome rather than stale values.

Right now X11WindowServer holds a Connection and a randr15 flag and keeps nothing between calls. supported() fetches _NET_SUPPORTED each time and looks for _NET_NUMBER_OF_DESKTOPS, _NET_CURRENT_DESKTOP and _NET_WM_DESKTOP. Every desktop query also goes to the server. X11Accessibility is being moved onto a shared ServerState that caches root properties and per-press window facts. So I'm giving the window server the same ServerState in place of the randr15 flag, and supported() becomes a question to the state. The constructors change, so whatever builds these objects probably needs a look.

A cache has one problem: a switch or move that this port just asked for leaves it stale until the window manager reacts. So I record the awaited current desktop, and the awaited desktop per window, under a mutex, since calls may come from any thread. When a switch is awaited and the caller is off the main thread, or a move is awaited for that window, a read waits for the property notice for at most noticeWait, 50 ms. That short cap keeps the product's own timeouts the real ceiling. Then the read asks the server directly. If no notice came, or the read already shows the wanted value, I stop listening and clear the record, so nothing stays selected that nobody reads. For a move, a failed read also clears it. If the value read is not yet the wanted one, the record stays and the next read waits again. Tests should cover three things: a cached read makes no round trip, a read after a requested switch returns the new desktop, and a silent window manager costs at most one short wait.